Working out a claim repeats reading work that callers have often already done. Every input number is parsed from text again, and every result is written out and then parsed back just to add it to the total. For bulk use, where many rows are worked out at once and most cells are plain digits, this costs more than it should. Callers that already hold the numbers should be able to pass them in directly. The results, texts and refusals must stay exactly as they are now.

Right now `work_out` does everything from the texts. It reads each input from `Input::kOwnWage` up to `kInputCount` with `read_number` and refuses on the first one that fails. It takes grade and nursing as positions in their lists. Then, for each result, it writes the single or double form and calls `read_number` on that text again, so the total adds what the field shows, or `HUGE_VAL` when the shown text rounds past the largest double. That means every number is parsed twice along the way. I'll split the function in two. The text version reads the numbers and hands them to an overload that takes them already read. Grade and nursing still come from their texts, and I zero their slots in `b.numbers`. A caller-supplied array might hold anything there, and the text path never fills those slots anyway, since its loop starts at `kOwnWage`. The overload does not check the numbers it gets, so callers probably need a look to be sure they only pass values `read_number` would have accepted.

For the total, I'd rather not keep re-parsing the written text. I'll have `write_single_form` and `write_double_form` report the value their text reads back as, through an optional out-parameter, and add that value. The risk is drift: the reported value must equal `read_number` of the text exactly, including nullopt for the overflow case. A test should check this for both precisions across the form tables, random short decimals, and tiny negative values written in exponent form.